The table-driven test for a damaged log/index pair healing at the next note is hard to read and does not fit the project's formatting. Every row repeats the capacity 1000, the full event text and a two-argument lambda that mostly ignores one of its paths. Several lines run past the line length the rest of the code is being wrapped to. There is also a stray blank line before the preceding test's closing brace. I want the same eight damage cases and the same expectations written compactly and within the line limit, so new cases are easy to add and review.

Today each row of the table in ADamagedPairHealsAtTheNextNote carries a description, an explicit capacity, an apply function taking the log and index paths, and the list of original events expected to survive. Seven of the eight rows use capacity 1000, and only "index gone, capacity 4" differs. The apply lambdas take both paths, but each uses only one of them, so half the parameter list is noise (auto& log, auto&). The kept list {0, 1, 2, 3, 4} appears five times. The loop builds expected lines from the literal "Policy Change|Administrator|event " and "Policy Change|Administrator|note", and one of those lines overflows the width. std::filesystem is spelled out eight times.

The behaviour under test stays the same. For each row I remove both files, append five events, apply the damage, open an AuditLogFile with the row's capacity, append a note, and then check two things: the surviving lines, and an index size of 16 + 8 * expected.size(). I only want that harder to misread.

First, the fixture already exposes LogPath() and IdxPath(). The apply lambdas can capture by reference and call those directly, so they need no parameters and become std::function<void()>. set_count has the same shape: it can capture this and always write the count at offset 8 of IdxPath(). Every caller passes the index path anyway. Second, capacity moves to the last field with a default member initializer of 1000. Aggregate initialization leaves it at the default when a row omits it, and only the capacity-4 row names it. I considered keeping it explicit in every row so the table is uniform, but then the one row that matters does not stand out. Third, a named all = {0, 1, 2, 3, 4} replaces the repeated literal, and a namespace alias fs shortens the filesystem calls.

For the expected lines, I keep one prefix string "Policy Change|Administrator|event " and derive the note line from it. "Policy Change|Administrator|" is 28 characters, so substr(0, 28) + "note" gives exactly "Policy Change|Administrator|note". I must count that carefully: one character off would produce a wrong expectation and the test would fail for a reason unrelated to the log. A separate prefix constant without "event " would be just as clear, and I should weigh that when I write it.

The edge cases remain as before. Truncated data keeps 0 through 3. Missing data keeps nothing. Zero-fill past the end keeps all five. An index cut to 10 bytes, cut mid-entry, missing its last two entries with the count set to 3, or sparse at 512 MB with a huge count all keep all five. A missing index at capacity 4 keeps 2, 3 and 4 alongside the note. The sparse row's set_count((512u << 20) / 8 - 2) and resize must keep their values, and the comma-operator sequencing inside the lambdas stays as is. I also drop the blank line before the closing brace of DamagedIndexesCountOnlyWhatIsThereAndNeverReadGarbage.

Nothing outside the test needs to change for this. The wider wrapping of long lines elsewhere, in the fuzz target and the log implementation, is the same formatting pass and does not alter behaviour. Afterwards every row must still pass with identical expectations. A quick check is to temporarily break one expectation and confirm the SCOPED_TRACE still names the row, which shows the refactored table reaches each case.